The link tests and the code around them call POSIX sockets directly: Berkeley socket headers, poll, close, MSG_NOSIGNAL, ssize_t and plain int descriptors with -1 meaning "none". That ties the test helpers, and probably the whole network side, to POSIX systems, so they will not build or run where those calls are missing. I want the scripted test peer, and the other network tests, to work through one common socket layer. They should behave exactly as they do now: listen on loopback, accept within the same time limit, send and receive with time-outs, and notice when the peer closes.

The scripted peer in this shared test header sets itself up by hand today. Its constructor creates a TCP socket and binds it to loopback with port 0. It listens with a backlog of 1, then reads the chosen port back with getsockname. Accept polls the listener for up to 5000 ms before calling accept. Send does a single send with MSG_NOSIGNAL and compares the result to the size as ssize_t. The receive loop polls with whatever time is left and then calls recv, and it marks the peer closed when recv returns zero or less. Both descriptors are ints, with -1 meaning "none", and the destructor closes them with ::close.

Every one of those pieces assumes POSIX. Four things leak through the test code: the header set, the descriptor type, the sentinel checks written as ">= 0" and the SIGPIPE flag. The NetServer test client, the silent listener in the scan tests and NetScan itself all repeat the same pattern. Link's NetConnection also closes its fd with ::close. So this is not a local fix. Each user needs to move onto the project's socket wrapper (link/Socket.h), and the tests get a small support header, support/TestSockets.h, for the listen/accept/connect helpers that only tests need.

I could wrap each raw call in platform #ifdefs inside this header. That would copy the same conditional code into every test file that opens a socket, and the application code already needs the same abstraction. So ScriptedPeer will use the shared helpers. ListenOnLoopback(0, 1, port_) replaces the constructor body and keeps the backlog of 1 and the ephemeral port. AcceptWithin(listener_, 5000) keeps the same time limit. SendSome, WaitReadable and ReceiveSome replace send, poll and recv, and CloseSocket replaces close. The members become SocketHandle initialised to kNoSocket.

I need to get a few edge cases right. A socket handle may not be a signed int on every platform, so every "is it open" test has to compare against kNoSocket and not use ">= 0". Results that were ssize_t become long, and the send check has to compare against the size cast to long. The SIGPIPE protection that MSG_NOSIGNAL gave here now has to live inside SendSome, and I should check that it does. The receive loop keeps its exact semantics: the loop stops when the deadline passes or WaitReadable does not report 1, and only a non-positive read sets closed_. I also have to make sure the chunk buffer passes to ReceiveSome with its full kNetBufferSize length. Headers I drop here, such as unistd.h, may have been pulled in for something else, so the build will tell me if any file needs them back.

For tests, the existing link tests are the main check, since they use ScriptedPeer heavily. They should still get a usable non-zero port and a successful Accept, and Collect should see closed_ become true when the emulator drops the connection. In the NetServer tests, I want to confirm that the small receive window (4096) still reaches the connecting socket through the new connect helper. If it doesn't, the test for a client that reads nothing would no longer test what it claims to.